The rule that keeps the alarm check period between its minimum and maximum is written out twice, once in the options dialog and once in the data file reader. Both paths should share one definition, so that a typed or stored value is always kept in range the same way.

Today COptionsValues::ApplyTo sets m_checkPeriod by clamping checkSeconds * 1000 to CSettings::kMinCheckPeriod and kMaxCheckPeriod. ReadHeader repeats the same clamp on the value it reads from the file. The reader carries the explanation: 0 would spin the alarm timer and a negative period would stop it. The options path has no such note. If someone changes one copy and forgets the other, a period could slip through unclamped. I'll put a small static helper on CSettings beside the two constants, CheckPeriodWithin, so the bounds and the clamp sit together. I'll move the comment onto the constants and have it mention typed values too. CSettings then needs to include <algorithm> for std::clamp.

I'll leave the stopAfter clamp to 1–600 alone. It belongs to another setting with its own range. checkSeconds * 1000 still multiplies before clamping, same as before. A test should pin 0 and negative inputs to 1000, values above 300000 to 300000, and in-range values left as they are, through both the options path and the file reader.